When "auto restart" is ticked, the log-in entry only launches the bare program. After log-in the window may open with a different data directory or UDP port than the one the operator was running. The entry should start the program with the same data directory and port, whatever folder it is started from. Any characters in those values must survive intact.

Today AutostartEntryText and WriteAutostartEntry take a single program path. They quote that path for the Exec key, and an empty path yields a hidden entry with an empty Exec. CRunnView::OnAutoRestartClicked passes only applicationFilePath, so the data directory and gateway port the operator chose are lost at the next log-in. I'll add overloads that take a command as a vector of words: the program path first, then its arguments. Each word is quoted separately for Exec, so spaces, quotes, $ and % in a data path still reach the program unchanged. An empty vector keeps today's hidden entry.

I'm keeping the string overloads for callers that start a program with no arguments, with "" still meaning none. They can probably just wrap the vector form. The view gets a helper that builds {program, "--data-dir", DataDir(), "--port", port}. The header's includes need <vector>. A test should check the exact Exec line for a command with awkward characters, and that decoding it gives back the same words. It should also check this both for the generated text and for the file that gets written.